The virtual fax line gives every call a perfectly clean signal, so the Class 1 sender's handling of a failed 9600 training is never exercised. We want a way to put a noisy line between the stations. Then a test can show that the V.21 frames still come through, including the far end's CSI, while training fails and the send reports the failure at the CFR step.

Today LineCore passes the samples straight from one modem to the other once the call is connected. Nothing in the options can degrade them, so Class1ExchangeTest only covers clean exchanges. The error paths in sendFaxClass1, where FTT comes back or no answer can be decoded, have no coverage. I plan to add white noise at a configurable dBm0 level using spandsp's awgn generator. It runs in each direction while the call is connected, with one state per direction and fixed seeds so runs repeat. Each sample is clamped to the int16 range after the noise is added. The states are created in the constructor only when the level is below zero and freed in the destructor. A default of 0 means no noise, so existing tests behave as before.

The level has to be chosen carefully. V.21 at 300 bps is far more robust than V.29 at 9600, so I expect a narrow band, roughly -45 to -40 dBm0, where training breaks but frames mostly survive. Around -35 the frames probably fail too. The test uses -42 and expects ok to be false and remoteCsi to equal the far ident. It checks only that failedStep mentions CFR, because the exact failure may be an FTT or a lost answer.